Our Python bindings call pybind11's class template directly in every binding file. That leaves no single place to apply the same behaviour to every exposed class. We want all bound classes, including the tracking and mockup HE contexts, registered through one shared, project-wide definition.

Right now initTrackingContextBindings and initMockupContextBindings register TrackingContext (based on HeContext) and MockupContext (based on TrackingContext) with py::class_, each held by a std::shared_ptr. Every other binding file does the same thing: HeContext, SealCkksContext, DebugContext, CTile, TTShape, Printable, PrintOptions and so on. Because each one calls pybind11 directly, any behaviour we want on all bound classes would have to be repeated in every file. The fix is to route them all through a BoundClass template in python/BoundClass.h and swap py::class_ for it everywhere, taking the same template arguments and constructor arguments.

The chained .def, .def_property and py::init calls have to keep compiling. So BoundClass should probably derive from py::class_ or return something compatible with it, and it must accept the same variadic base and holder parameters. Two edge cases need care: classes with no base (GenericPackingConfig, Printable) and classes with no holder (PrintOptions). Tests should check that the Python class names, inheritance (MockupContext is a subclass of TrackingContext, which is a subclass of HeContext) and methods such as get_stats_and_clear and init still work.